When a source file is not valid UTF-8, the importer decodes it as Latin-1. Text saved on Windows usually uses curly quotes, dashes, the euro sign and similar characters in bytes 0x80–0x9F, and Latin-1 turns these into invisible C1 control characters. A file that is mostly UTF-8 but has one line pasted from a Windows editor should also come out right. The wanted result is that such bytes read as the Windows-1252 characters they stand for, and that every line of a mixed file reads correctly, so imported sayings keep their punctuation.

Today `SourceFile::decode` returns the decoded text and sets a flag that says the bytes were not UTF-8. The test calls that case Latin-1. The decoding goes through `QStringDecoder`, and Latin-1 maps 0x80–0x9F to C1 controls. So a file quoting «“Versos”» in Windows bytes becomes control characters, not quotes. The test data only covers pure UTF-8, pure 8-bit, BOM and ASCII inputs. I suspect a single bad line decides the encoding for the whole file, which would garble the UTF-8 lines around it.

I plan to use a small fixed table for 0x80–0x9F instead of asking `QStringDecoder` for a Windows-1252 codec. Qt's support for that codec probably depends on how Qt was built, and the table is only 32 entries. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) stay the C1 controls Latin-1 gives them. That way the later record checks still reject them instead of passing through an invented character. Decoding should happen line by line: UTF-8 where a line is valid, Windows-1252 where it is not. Line endings, including CRLF, must survive as they are. The BOM should still be stripped. The flag should become true as soon as any line needs Windows-1252.

In the test I rename the `latin1` column to `windows1252` and keep the existing rows. I add a row with every byte from 0x80 to 0x9F, which pins down the whole table, the five undefined controls included. I also add a row with one Windows line between UTF-8 lines, mixed LF and CRLF endings, and the flag expected true. Callers and messages that still speak of Latin-1 need a look.